Every screen holder repeats the same code so that widgets can find the holder their screen provides. HomeCubit and AuthCubit each carry their own copy of get and provideTo, and each has its own property key. Screens should get this lookup from one shared place. Each holder class should stay distinct, and the nearest provided holder should win.

Right now HomeCubit and AuthCubit each define a static get(const QWidget*) and a provideTo(QWidget*). provideTo stores `this` as a QObject* in a dynamic property, "orvaneHomeCubit" or "orvaneAuthCubit". get walks up from the context through parentWidget() and stops at the first widget where that property is valid. It then qobject_casts the value. The two copies are the same apart from the type and the key. Any new holder would copy them a third time. I plan a CRTP mixin, ProvidedHolder<Derived>, that holds both functions. It derives a separate key per class, so a PageHolder and a DialogHolder provided on the same widget don't clash. A plain base on StateHolder could not return the derived type or keep the keys apart. A macro would also work but hides the logic.

The header and source of each cubit then lose their declarations, their definitions and kProvidedProperty. Their includes may now have leftovers. Existing callers of HomeCubit::get and provideTo should keep compiling through the inherited statics, but that still needs a check. A test should pin down several cases. The nearest provider wins over an outer one of the same class. A widget that carries its own holder returns that holder. Two different classes on the same widget resolve independently. A widget with no provider returns null, and so does a null context. Creating QWidgets needs a full QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.